Complex linetypes that carry text or shape figures, such as a line that repeats "GAS" along its length, currently draw only their plain dashes. The text never appears, and a shape's slot is left as an empty gap. The text should repeat along lines, polylines and arcs at the spacing, offset, height and rotation the linetype defines. Shapes should at least show as solid stretches rather than holes. Drawings that rely on these linetypes are otherwise misleading.

Today `dashPatternOf` reads only the numeric pattern, so any figures stored in the linetype table are ignored. I'll add an overload that takes the figures and a lookup returning a style's fixed height and width factor. The single-argument version stays as it is for plain linetypes, and the painter calls the new overload only when `figures(name)` is non-empty. The overload takes the pattern by value because it edits it.

A shape figure usually sits on a gap element. I have no shape geometry to draw, so I flip that element's negative length to positive, which makes it a dash. Text figures keep their gap so the text sits in it. Each text is placed at the end of its element plus the figure's x, offset across by y. Its height is scale times the style's fixed height, or 1 when the style has none. Its width is estimated as height × width factor × character count. The text period is the total absolute pattern length.

I skip texts that are empty or whitespace, and figures whose element index is out of range. I also drop texts with a non-positive or non-finite height, or a non-finite position. A pattern with zero or non-finite length returns just its dashes.

On the painter side, a pattern with texts but no dashes must still be returned, so `patternNamed` needs a broader test than `dashed()`. Segments, strokes (with the start point repeated when closed) and arcs then need to pass their path to a text drawer.

Tests should pin down:
- a shape on a gap becomes a dash;
- text position and height;
- `textPeriod` equals the summed length;
- unknown styles fall back to height 1.